The device state keeps only the state record that was accepted and nothing else. After a fetch, a caller cannot see what that fetch actually returned. This is true when the reply was not taken as the new held state, and also when the service returned an error. To see it, the caller has to query the service a second time. Callers need a way to read the most recent fetch result, either the reply or the error, without making another round trip to the service.

Right now, Fetch calls quorvelService_.State(). On failure it logs, wraps the error, passes it to config.OnError and returns it. On success it wraps the reply in a shared_ptr and compares the sorted services against the held ones. State() only ever gives back the held record, which stays nullptr until the first successful fetch and never changes once held. So if a caller has just fetched and wants that exact reply, it has nothing to read. That matters when the reply is not adopted, and it matters when the fetch failed, because the error only goes to the log, config.OnError and the return value. I want the DeviceState interface to expose this as a Result of a shared_ptr, holding either the reply or the service's unwrapped error. I am not reusing data_ because its "never changed once held" contract has to stay intact.

I will store the result under the existing mu_ with a unique lock, and read it with a shared lock. Before any fetch it holds an error, "no state fetched yet". The store needs to happen on both paths. On failure it goes in before the error is logged and returned. On success it goes in right after the shared_ptr is built, before the comparison, so that even a reply that gets discarded is recorded. The fake also has to implement the new override; returning the state set by SetState is enough there. Tests should check four things: the initial error, that a failed fetch replaces a previous reply with the raw service error, that a successful fetch whose reply is not adopted is still returned, and that State() is left unaffected.